When the compiler path setting holds a relative path, it stops working once the compiler is launched from the source file's folder, because the path is then read against the wrong directory. A relative setting should mean relative to the current folder when it is looked up, so the compiler is still found.

Today FindGcmcCompiler copies the user's setting into result.path unchanged and checks it with IsExecutableFile. That check runs against the current working directory, so a relative setting can pass. The compiler, though, is run in the source's folder, where the same relative path points somewhere else. The lookup then reports found while the launch fails. I want to resolve the setting once, at lookup time. I can join it to getcwd when it is non-empty and not already absolute. I then store that absolute form in result.path and run the executable check on the same string, so the check and the launch agree.

I won't canonicalise with realpath. That would fail for files that don't exist yet and would resolve symlinks the user chose on purpose. A plain join is enough. If getcwd fails, I keep the path as it is. The header comment needs to say that the setting is relative to the current folder. A test should pin down that a relative setting comes back prefixed with the cwd, and that an absolute one is unchanged.